A released build of brenlow does not answer "version": only test-timing builds print their version and exit. A self-update's smoke test runs the downloaded program as "PROGRAM version" and expects the version back. Released builds should answer the same way so self-updates work.

Right now main only handles a lone "version" argument inside the BRENLOW_TEST_TIMINGS block, and version.h is included only under that same guard. In a normal build the argument falls through after parsing. The smoke test then starts a second daemon instead of getting a version string. That daemon probably gets registered with the service and is killed once the smoke test's limit runs out, so the update fails or leaves a mess behind. The fix is to drop the guard around the check and move the version.h include out of the ifdef so every build compiles it. I also want the comment to explain why the check exists, since the old one assumed only test builds needed it.

The check stays where it is, after argument parsing and before CurrentExecutable and daemon startup. It still requires exactly one argument equal to "version", so "version" combined with other arguments keeps its current behaviour. Whatever the argument parser does with "version" should still be checked, so that Help or an error outcome doesn't return earlier. A test should run a non-timing build with "version" and assert it prints brenlow::version::Version plus a newline, exits 0, and starts no daemon.